The GUI test helpers no longer match the window. The file chooser now gets a dialog title, and tests cannot check which title the user saw. The window also now asks whether to save an unsaved imported part before dropping it. The shared fake prompts cannot answer that question or record it. Tests need both so these behaviours can be pinned down.

The GUI test header declares a FakeChooser whose ChooseOpen and ChooseSave take only filters, and for saving also a proposed name and a confirm-replace flag. Each Call records save, filters, proposed, confirm_replace and folder. The FileChooser interface is gaining a title parameter on both methods, so the overrides must take it first and store it in Call. I put it as the first field, so the brace-initialised push_back in the implementation file changes to match. Tests can then assert the title, such as "Choose the OBJ File to Import".

For prompts, the header currently pulls in test::FakePrompts directly with a using-declaration. That fake has no answer for the new AskSaveDiscardCancel question. Rather than widen the core's shared fake with a GUI-only concern, I derive a local FakePrompts from it. The derived class records each question in save_questions and hands out answers from keep_answers, taking them from the front. It answers Discard when the queue is empty, so existing tests that never expect the question still let the window proceed. It also calls the inherited on_call hook, as the other prompts probably do.

The using-declaration has to go, since it would clash with the local class. Tests should check the exact question text. They should also cover each Keep answer for Open, import, drop and close, and confirm that a model read from a file triggers no question.